Opening links records nothing about use, so the quick launcher has no way to rank links by how often or how recently they are opened. Every successful open should count toward that ranking. Counting must not add undo steps, and it must survive a restart.

Right now on_open_links sorts each selected link by its URL. Blank URLs are skipped. A URL that web_address accepts becomes an address in urls, and the others set refused so a warning is shown. The addresses are then handed to a browser or to QDesktopServices. Nothing is recorded anywhere. I want to collect the ids of exactly the links whose address was accepted, and only those, not the refused or blank ones. After the opening is done I pass them to commands_->note_opened so each one's open count and last-open time go up. If nothing was opened, I make no call.

I am not making this an undoable command. An open is not an edit, and it shouldn't clutter the history. That means the history has to treat records that differ only in usage as the same. When an undo puts a link back, it should keep the counts gathered since that step was taken. A failed save stays quiet. The test should check that the counts leave the undo stack count unchanged, that undoing an earlier edit keeps the counts, that unknown ids return false, and that the counts persist after a reread.